When a pulled operation is applied, the apply step needs two things it cannot get today. It has to turn an operation's timestamp text into milliseconds, in either RFC 3339 or plain-millisecond form. It also has to know which columns hold interface-written JSON. Without these it cannot compare a remote version against what this copy last saw, or against the local content.

Right now `format_timestamp` writes operation times, but nothing reads them back. `is_json_column` is a file-local helper in the operations source, so the apply code can't call it. I want the apply step to keep, for each row, the timestamp last exchanged with the server in `remote_id`. It will parse that into a time. It will also compare remote data with the local row, parsing the JSON columns the same way the row reader does. So I declare `parse_timestamp` and `is_json_column` in this header and move the definition out of its local scope.

The parser accepts plain decimal text of at most 19 digits as milliseconds. Otherwise it takes RFC 3339: a T, t or space between date and time, any number of fraction digits with only the first three counted, and Z or a ±HH:MM offset. Anything left over, or a field out of range, returns nothing. Tests should cover a round trip with `format_timestamp`, offsets, long fractions, and rejection of trailing text.